When only part of a drawing is repainted, for example a small update rectangle over a seal's ring or a thick zigzag line, the wide round-ended outline inside that area does not come out pixel for pixel the same as when the whole drawing is painted. Partial repaints therefore leave visible seams or mismatched edges on the screen, at normal zoom and when zoomed in. A clipped repaint of a wide solid outline with round ends and joins should give, inside the clip, exactly the pixels a full paint gives there.

Today GdiDC::StrokeDevicePolyline handles three cases after BeginStroke. All points equal means a dot, drawn only for a wide pen. Otherwise a closed shape goes to m_painter->drawPolygon and an open one to drawPolyline. The whole polygon is always handed to the painter, however little of it falls inside the clip. The new test clips repaints to parts of an 8-unit ellipse ring and an open zigzag at 100 % and 400 %. It expects matching pixels inside the clip, and the current path evidently does not give them. My guess is that the painter treats a long, mostly clipped wide stroke differently from the same stroke drawn unclipped, so the edge pixels near the clip shift.

With round caps and round joins, a wide stroke is the union of its segments, each drawn with round ends. That lets me drop the segments that cannot touch the clip. A segment is kept when its box, normalized and grown by a reach of half the rounded device pen width plus 2, intersects the area. The area is the image rect, cut down to the clip's bounding rect when a clip is set. Each unbroken stretch of kept segments becomes its own polyline, and those polylines cover the visible pixels the same way the whole stroke does. If every segment is kept, nothing is gained, so the helper returns nullopt and the existing drawPolygon or drawPolyline call runs unchanged.

I limit this to what the union argument supports. It needs a screen image (m_image, not IsPrinting), R2_COPYPEN, a wide pen, round cap and join, a non-degenerate shape and more than two points. Miter or bevel joins would change at the cut ends of a run. A raster op other than copy would be hurt by runs overlapping. Drawing a closed shape as separate polylines also assumes the stroke path has no fill, which I still need to check in BeginStroke.

For a closed outline, the segment count includes the closing segment only when the last point differs from the first. I start walking right after the first hidden segment and wrap modulo the segment count. That way a run crossing the closing point stays one polyline rather than two with an extra round cap where they meet. An open line just walks from 0. Points are fetched modulo the point count so the closing segment reaches back to the first point.

The test should draw the same ellipse and zigzag into a white image and into copies clipped to several rectangles, at zoom 1 and 4. Inside each device-space clip it should check that something is painted and that no pixel differs from the full drawing.